Closing an order leaves no trace of who did it or what it changed. When a technician reports an order ready, or a clerk takes payment, nothing records the old and new state, fee and total, the technician, any discount, or where the money went. The other money-moving actions (annulment, sales, payroll, cash entries, clerk edits, archives) are being brought into the same activity log, so order closing should not stay a blind spot. Each report and each payment should add one entry, attributed like the others, that shows before and after values.

Today `OrderClosing::order` loads the order row with its state, dates, firm match and the sum of `paymClerks`, but not the stored fee (`taksa`) or total (`sumAll`). `report` and `pay` each run a guarded update that checks `rowsAffected() != 1` and refuse if the order was changed meanwhile, then go on to earnings, profits and cash postings. Neither writes anything to the audit log the rest of the application is starting to use. So there is no record of what a close did, and I cannot write one properly because I never read the values the close overwrites.

The first step is to carry the prior values in the `Order` struct. I add `fee` and `total` next to `earned`, extend the select with `o.taksa, o.sumAll` after the paymClerks subquery, and read them as columns 20 and 21. Reading them in the same query that already loads the order is better than running a second select inside the event. It keeps the "before" snapshot tied to the row the guarded update then checks.

I place each audit call right after the rowsAffected guard succeeds. That way a refused close writes nothing, and the entry goes into the same transaction as the update, so a later rollback drops it too. For `report` I record `ready` going from false to true, `porState` from the old state (null when there was none) to `code(form.outcome)`, the technician id, and fee and total through `changed`. If `changed` behaves the way its name suggests, an unchanged fee won't clutter the entry, but that needs a look in the audit helper. For `pay` I build the changes step by step, because two parts are conditional. The discount goes in only when it is non-zero. The money target goes in only when the order is not under warranty and the total is positive, and it is named `payClient` when the payment goes on account to a registered firm (`firmId > 0`), or `kasa` otherwise. This mirrors how `pay` routes the money.

Nothing else in this file needs to change. The new include is the only other edit. The actor attribution comes from the database's audit actor, which other code sets.

Tests should check a few things. A successful report writes exactly one `Report` entry with the old and new state and amounts. A refused report, where another workstation already closed the order, writes none. A payment with a discount lists it. A warranty payment or a zero total names no money target. A payment on account for a registered firm says `payClient`, and a cash payment says `kasa`.